`lxg suggest` needs to be more honest and more robust. Today a password containing control characters, which can come from an odd word list, goes to stdout raw and can break the one-per-line output or mess up the terminal. If the random source fails, the command doesn't fail cleanly. Unreadable settings and library warnings are never reported. The only warning is "no word lists in the library", even when given lists yield no words, and nobody is told when passwords miss the --min/--max limits. --count should also accept exactly the counts the engine accepts.

Right now `suggest` builds a `FixedSettings`, collects lists through `suggestLists` and feeds them to the engine. `generate` returns nothing, and its output goes to `LineSink`. That sink strips the line break from each appended text and copies the password into a 64 KiB block. It reserves three bytes per UTF-16 unit and falls back to `toUtf8()` when it meets a non-ASCII unit. `setText` is empty. So nothing the engine hands over is ever withheld, and nothing is escaped: a tab, carriage return or newline inside a word reaches stdout as it is.

The engine is changing. `generate` now returns a `BatchReport` and catches `RandomSourceError`. When that happens it calls `setText` with the heading again, to take back what it made, tells the notice, and reports `randomFailed`. For the command line, that means `setText` must reset `m_used`, so unflushed passwords are dropped. Anything already flushed in an earlier full block has reached stdout and can't be taken back. I want to look at whether that matters for the exit path. `suggest` then has to return `exitFailure` when `randomFailed` is set, instead of printing a batch that may be partial.

For escaping I'll use the shared `visible()` helper rather than writing another escaper. The common case, printable ASCII, should stay cheap. I copy units into the block while checking them with `std::all_of`, and commit `m_used` only if every unit was in 0x20..0x7e. Otherwise the bytes written past `m_used` are simply overwritten later. Any other password goes through `visible(password).toUtf8()` and a small `appendLine`. That function flushes when the line won't fit, and writes the line straight to stdout when it is larger than the whole block. The fast path only needs `size + 1` bytes now, because every byte there is one ASCII unit. That also removes the old triple-size reservation.

`suggestLists` should return `std::optional` and report through the notice. If `QSettingsStore` has a problem, it tells it and the command fails. A `ListLibrary::warning()` is told with a "warning: " prefix but doesn't stop the run. That means creating the `ErrorStreamNotice` before the lists are gathered. I'm dropping the "lxg: " prefix on `addList` failures. I assume the notice adds its own prefix, but that needs a check so messages don't double it or lose it. The old empty-library warning goes away. `report.noWords` covers it better, because it is based on the pool being empty after reading, so it also catches given lists that yield no words.

The --count check in `suggestSettings` used `> maxPasswordCount`, but the engine refuses only at `>= maxPasswordCount + 1`. So a fraction such as 100000.5 was refused here but accepted by the engine. Both should call `SuggestionEngine::allowedCount`. After generating, `warnAbout` reports no-word batches, and how many of the passwords fall outside the length limits, quoting the --min and --max settings. I need the `GenerationSettings` kept separately for that, since `FixedSettings` takes its copy.

Tests should pin down several things: printable ASCII lines come out byte for byte; control characters and U+2028 are escaped; non-ASCII stays UTF-8; a line longer than the block is written whole; and `setText` discards unflushed output. At the command level, a failing random source should give a failure exit with no passwords printed, 100000.5 should be accepted while 100001 is refused, and both warnings should appear on stderr while the passwords still print.